When a STARTTLS-style connection fails, the owner of the TLS socket cannot tell why. It does not know whether the TCP connect succeeded, what plaintext the server sent before TLS, or whether the server hung up before TLS began. Diagnostics and the decisions made after the connection ends need these facts, so the socket should report them.

Today TlsSocket::OnConnect records securingSince_ and then moves to the Dialogue phase or starts the handshake, and the owner hears nothing until success or Fail. In the Dialogue phase, Process passes the server's plaintext straight to dialogue_->FromServer and never shows it to anyone else. If the wire ends during Connecting or Dialogue, WireEnded calls Fail with the "server closed the connection before TLS" string, so the owner can only tell that case apart from other failures by comparing that text. I want three signals. First, a callback once the TCP connection is up and securing begins, fired right after securingSince_ is set and before the dialogue/handshake branch so both paths get it. Second, a callback with each raw plaintext chunk, raised before the dialogue consumes it. Third, a flag, closedBeforeTls_, set just before Fail so the owner can query it inside its failure handling.

Outside this file, the owner interface needs OnSecuring and OnPlainText, probably as default no-ops, every owner implementation has to be checked, and the flag needs an accessor and an initial value of false. One edge case: a close during Connecting also sets the flag, even though OnSecuring never fired. Tests should pin down three things. A STARTTLS dialogue must deliver each server line to OnPlainText in order. OnSecuring must fire exactly once for both the direct and the dialogue paths. An early server close must set the flag, while a close during Handshake must not.